When the host shows the permissions window during a tick, the showing can be slow: the toolkit's first load may take hundreds of milliseconds. That time should not be charged to the tick's budget for removing dead client registrations. Today a slow showing can probably leave dead registrations behind and skew the tick's judgement of whether the host is unattended. The same tick should still clear every dead registration and, with the window off screen, count as unattended.

As I read it, tick() shows the permissions window when the show-permissions marker sits in the home, and it also removes dead registrations from the clients folder under a time budget. If that budget starts before the window is activated, a slow activation consumes it. The removal then stops early and leaves junk in clients. The same shortfall may also affect the unattended check that ends in System::terminate. I still need to check exactly where the budget's clock starts.

The fix I want is to start the budget after the window has been shown, or to leave the showing time out of it. Raising the budget is not enough, because the toolkit's load time has no bound. Putting the showing off to a later tick would delay the window the user asked for. The budget should only measure the removal work itself. Because the fake System's now() returns a fixed 1000.0, the removal budget probably runs on a real clock. So the test has to make activate() genuinely slow, and 300 ms of sleep does that, which is why <thread> is needed.

The test should pin down the whole outcome of one tick. It uses an offscreen QApplication and a temporary home holding 20 empty junk registrations plus the show-permissions marker. It takes the runtime folder and sets idleSince to 900.0, which is 100 s before now. One tick must leave a window, leave clients empty, and call terminate exactly once, since the window is off screen and the host is unattended. The other fake System calls stay inert, and terminate only counts its calls.